On this desktop there is no menu bar under the status strip, so the strip's background is whatever the desktop shows. The countdown and other texts can become unreadable on a black or a white desktop. The strip should read the same on any desktop, in both the light and the dark appearance.

Today StatusStripView::paintEvent turns on antialiasing and then paints the boxes and texts directly. It never fills its own rect, so wherever the strip draws nothing, the desktop shows through. The text colours are picked for the current appearance on the assumption that a menu bar of matching lightness sits behind them. Here that bar doesn't exist, so dark-appearance text over a light wallpaper, or the reverse, loses contrast.

The fix is to paint the bar's backing myself. I'll fill the whole rect first, before the boxes, with a dynamic theme colour: near-white 0xF2F2F4 in light and 0x252527 in dark, both fully opaque. It resolves through LookEnvironment::lookOf(*this).appearance, the same source the texts use, so backing and ink always agree. Keeping it opaque matters, because any translucency would let the desktop tint it again. The boxes keep their own fill on top.

The test should render a running strip in each appearance over a black and a white backdrop. It should check that the countdown region's contrast holds, and that the two backdrops give the same result.